Three things are wrong with soldiers. A soldier who dies inside the escape area is still counted there, so his unit can count as inside and have its loot delivered even when none of its living men are in the area. Melee blows on a destructible building always do 1 damage, whatever the soldier's damage range, hero skills or the building's armour. The selection and mouse-over rings lie flat at the soldier's feet even on a slope, so on a ramp they clip into the ground or float above it. All three should behave as players expect, and tests should pin them down.

Today `KillSoldier` disposes of the soldier's physics object and tells the parent unit to drop him through `MarkRemoved`. Nothing takes him out of the escape area's `UnitContainerComponent`, though, and nothing ends his trigger observation. The container keeps counting him against his unit, so `GetUnitsInside` still lists a unit whose only man in the area is dead. I want `KillSoldier` to unlink him from the escape area, probably through a small helper such as `UnlinkFromEscapeArea`. The call has to come before `m_pParentUnit` is cleared, because the container counts soldiers per unit and has to know which unit to decrement. A soldier who dies outside the area is not in the container, so he should stay observed. Only the container's own members are let go, which keeps the helper from touching the trigger bookkeeping of soldiers who were never inside.

`CalculateAttackStrength` returns 1 for anything that is not a `SoldierEntity`, and buildings fall into that. I'll add a branch for `BuildingBaseEntity` ahead of the soldier check. If the building has a `DestructableBuildingComponent`, the damage is a roll from `MathTools::RandomInt(GetMinAttackDamage(true), GetMaxAttackDamage(true) + 1)`, so the maximum can come up. Each skill that `AppliesToUnit` adds its `MELEE_DAMAGE_BONUS`, cast to int one skill at a time. The component's armour value is then subtracted, and the result never drops below 1. Buildings get no hit roll; they don't dodge. A building without the component keeps returning 1. I'm folding this into the existing function rather than adding a separate building path, so the hero-skill lookup is shared.

`PlaceGroundEffect` sets the effect's position to the soldier's and its orientation to zero, so the rings always lie flat. The player already knows how to work out a terrain-aligned orientation through `GetTerrainEffectOrientation`, so I'll ask the player from `RtsManager::GlobalManager().GetPlayer()` for it instead of working out a ground normal inside the soldier. If there is no player, the orientation stays zero and the rings keep their old flat behaviour. The position stays `GetPosition()`.

The escape test builds a `TriggerBoxEntity_cl` keyed "EscapeArea" with a container and a unit of two soldiers, one inside and one far off. After the inside soldier dies it checks that he is gone from the container, that the unit's count is zero, that `GetUnitsInside` is empty, that he is unobserved and that his "OnObjectEnter" component is gone. The living soldier must stay watched, and so must he after he dies outside the area. The test then clears the static observed-entity list so later tests start clean.

The building test fixes the random source with `SetUseFixedRandom` and switches between the lowest and highest roll. It covers a 10–20 range against armour 3 and 0, armour 25 clamping to 1, and a bare building giving 1. It sets the hit chance to 0 to show that no hit roll applies. A scripted `GetSkill` returning a 4.7 bonus, given to two hero skills, then has to add 4 each.

The ring test needs a height-field ramp with z = 0.5x, a `vPhysXModule` instance and `RtsManager` initialised, probably so a player exists and ground can be found. It also needs the data directory for the bundled selection and mouse-over effects. After a `ThinkFunction` it checks that each ring sits at its soldier, comes from the right effect file, and has a z axis parallel to the normalised (-0.5, 0, 1), within 1e-4.